When a setting (the time limit or auto-save) is changed and 設定.txt cannot be written, the failure is silently ignored, so the player believes the setting is kept when it will be lost on the next start. The player should be warned once, not at every change, while the new value still applies for this session.

Right now cboJikan_Click and chkAs_Click update state_ and call SaveSettingsQuietly, which discards whatever records::SaveSettings returns. The comment there argues a write failure is not worth interrupting for. The trouble is that the player has no way to learn the change will not survive a restart. I'll rename the helper to SaveSettings, check the return value, and on failure show a warning through the existing Box helper ("保存エラー", saying the setting could not be saved to 設定.txt and will only last until the game ends). The value in state_ stays as set either way.

Warning at every change would be noisy, because the combo and checkbox can be touched repeatedly. So a member flag, settingsFailureTold_, makes sure the warning appears only once per window. The header needs the rename and the new member. For the test, a directory named 設定.txt makes the write fail. Then I change the combo and click the checkbox and assert four things: exactly one box is shown, it is the 保存エラー warning about 設定.txt, both new values are still in state, and the directory is left untouched.